When a server alias's role needs a password, korozia-admin does not handle the password cleanly. It should take the password from PGPASSWORD (or ~/.pgpass) when one is set. Otherwise it should ask on the terminal without echoing what is typed, and ask again after a wrong password. Ctrl+D should stop it with a plain error, and Ctrl+C should end it. Whichever way the prompt ends, the terminal must be left echoing. Without a terminal it should fail and say where the password belongs. Unattended jobs and interactive users both need this, and it needs tests.

The existing tests start korozia-admin through `admin()`, a plain QProcess with pipes. The child still shares the test runner's session and so perhaps its controlling terminal. That harness cannot show how the tool behaves with no terminal at all. It also cannot show behaviour on a real terminal, where hidden typing and restored echo can be seen. To test the password path I need two new ways to run the tool, plus a server role that actually demands a password.

For the no-terminal case the QProcess route works if the child calls `setsid()` in a child process modifier. A new session has no controlling terminal, so opening /dev/tty fails just as it would under cron. For the terminal case QProcess cannot provide a pty. Instead I open one with `openpty` and spawn with `posix_spawn` and `POSIX_SPAWN_SETSID`. The slave is opened by name as fd 0 after the new session exists, which should make it the controlling terminal, and it is dup'ed onto 1 and 2. The parent then polls the master and collects everything shown. Each time another "Пароль для" appears it types the next scripted line, with "^C" and "^D" mapped to the control bytes. I wait briefly before writing so the tool has had time to switch echo off after printing the prompt. Otherwise the typed password could be echoed through no fault of the tool. The loop reaps the child with `WNOHANG`. It reports the exit code, or minus the signal number, and kills the child after 60 seconds. Afterwards I drain the master, read `tcgetattr` on the slave to see whether ECHO is back on, and close both ends.

The data rows cover the cases that matter. PGPASSWORD set succeeds with no prompt. No terminal fails with code 1 and a message naming ~/.pgpass and PGPASSWORD. A typed correct password succeeds. A wrong then a right one shows "Пароль не подошёл." between two prompts. Ctrl+D exits 1 with "пароль не введён". Ctrl+C ends the process by SIGINT. The Ctrl+C case is the subtle one: the tool must restore the terminal and still die by the signal, not swallow it. So I expect `-SIGINT` and also check that echo is back. The expected prompt includes role, socket folder and port, so I fill those in from the alias's stored user and the private server.

To keep the environment from leaking in, I point PGPASSFILE at a file that does not exist under the temp root. I set or unset PGPASSWORD per row and unset it again afterwards, so the other tests run as before. For every terminal row I also assert that neither "пароль 1" nor "wrong" appears in what the terminal showed, which checks that the typing stayed hidden.

Outside this test, the private server needs a `needpassword` role and an authentication rule that makes its members give a password. I still need to check that `PrivatePostgres` has `exec`, `socketFolder` and `port` as used here, and that `TempAlias` exposes `root` and `configHome`. The alias settings must keep the role under `team/user` in aliases.ini. I also set the role's password and grant the role before running, and compare empty output from `exec`.

The tool itself must gain the real behaviour. That means reading PGPASSWORD, prompting on /dev/tty with echo off, retrying on an authentication failure, and treating end of input as an error. It must restore terminal settings on every exit, including SIGINT. Without a terminal it must give the explanatory message. The test pins the exit code, a substring of the combined output, restored echo and hidden input. It deliberately does not pin the exact wording of the rest of the output.